Feed managers parse the downloaded RSS body on the main thread, inside the fetch callback. A large feed can then stall the UI. Feed reading should happen off the main thread, and results and errors should still arrive on the main thread as they do now. An answer from an outdated fetch must not be applied.

In RSSManager::start the fetch callback does two things. If the request failed, it reports that error. Otherwise it calls parseFeed on the body right there and reports "not a feed" when parsing fails. That parse runs on whatever thread delivers the callback, probably the main one. VideoFeedManager, YouTubeManager and PhotocastManager repeat the same split of request error versus parse error. YouTube also queues its own invokeMethod hops around the parse. I want one shared path in its place. The request goes out, the parse runs on a worker, and the completion receives either a parsed feed or a single Error, on the main thread. The completion's shape also removes the two-branch error handling. In RSSManager, a missing feed reports whatever error came with it.

I could have added another queued hop around parseFeed in each manager. That still parses on the main thread and leaves each copy to handle stale answers on its own. Edge cases: a failed request should be handed over without a parse job. The completion must be called exactly once. Answers from an older fetch, or that arrive after the manager is gone, must be dropped. Tests should hold the parse jobs and run them on a thread they control. They should check that the completion runs on the main thread, that nothing is parsed during the caller's turn, that a non-feed body gives an RSSParser error, and that stale answers are dropped.